The code that reads frames from the browser's devtools pipe is wordier than it needs to be. `frameStart` fills in a local result field by field when it could simply return the finished value. `answerTooLarge` spells out every JSON key with `QStringLiteral` and a nested layout. This matches the cleanup going on across the browser code, which shortens string literals and folds trivial branches. The behaviour must stay exactly the same. Only the code should become shorter and read more evenly with its neighbours.

Right now `frameStart` builds a default `FrameStart`, sets `kind` and `id` when the text starts with `{"id":` followed by digits, and sets `kind` and `method` when it starts with `{"method":"` and has a closing quote. In every case it returns that local. I want each successful branch to return a braced value straight away, and the function to end with `return {}`. That relies on `FrameStart` being an aggregate whose members come in the order kind, id, method. I still need to check its declaration in the header. If a default kind or id is set there, `{}` still gives the same "nothing recognised" result as the old default-built local. The edge cases stay as they are: a lone `{"id":` with nothing after the digits, a number that does not parse, and a method name with no closing quote all fall through to the empty result.

In `answerTooLarge` I switch the keys and the message to `str(...)` from browser/Str.h, the same helper the profile and Chromium code now use. The code and the text "The answer was too large to read" stay the same. The file no longer includes QJsonObject directly. The return type still needs it, so I should confirm the PipeFrames header already pulls it in.

A test should pin down what `frameStart` returns for a valid answer, a valid event, a truncated answer, an event with no closing quote, and unrelated text. It should also check that `answerTooLarge` returns the same object as before.